While a reminder box from the periodic due check is open and waiting for the user, further due checks stop running. Other reminders due in the meantime go unnoticed until the box is closed. The checks should keep running while such a box is waiting.

Right now the due check runs from a timer. When it finds something due, the handler raises the note or alert boxes itself and sits inside them while they wait for the user. The timer cannot fire again until its handler returns, so every later due check is blocked for as long as the box stays open. To fix this, the boxes raised by the due check and by firing have to be held until the check is over and then shown after the handler has returned. ReminderEngine gets a held-alerts piece for that, with a defer hook set through setAlertDefer.

In TMainForm::attach I wire the hook to QTimer::singleShot(0, this, show). That posts the show to the event loop, so the timer handler finishes first. I could call show straight away, but that gives back the blocking. Setting the hook from the form keeps the engine free of Qt. Because the context object is `this`, a show still queued when the form goes away is dropped. Tests can skip this wiring and pass their own defer. They can count finished checks through setDueCheckReport, and they should show that a second check runs while a box is still open.